Building a window with many controls is slower than it should be: each new control is inserted into a name-sorted list, so creation cost grows quadratically with the number of controls. Also, listing a window's controls gives them sorted by name and index, not in the order they were created, and code that needs creation order has to track it separately. Controls should be listed in creation order, creation should stay fast as windows grow, and lookups by name and array index should stay fast. Duplicate names and unknown names should still be reported as before.

Today `m_controls` is kept sorted by name and then index. `createControls` finds each spec's slot with `lower_bound` and `entryBefore`, reports a duplicate from that position, and inserts there, which shifts every later entry. `entry` and `hasControl` each repeat the same binary search. Because sorting loses creation order, every `ControlEntry` carries an `order` field filled from `m_created`, and `m_openHandlers` uses that int to run handlers in the order their controls were made.

I'll make the vector hold entries in creation order, appended with `push_back`, and add a hash map from (name view, index) to the entry's position. Then a control's position is its creation order, so `order` and `m_created` go away and `m_openHandlers` stores the position as a `size_t`. Storing positions rather than pointers means it doesn't matter if the vector reallocates. `try_emplace` checks for a duplicate and records the slot in one step; it inserts nothing when the key is already there. One private lookup returning a pointer or null backs both `entry`, which keeps the "no control named" failure, and `hasControl`. The hash mixes the index plus one, so -1 for controls outside an array hashes cleanly. The keys are string views into the specs' names, the same assumption the entries already make about name lifetime.

Callers of `controls()` that relied on name order need a look, and the header comment should now say creation order. Tests should check that `controls()` comes back in creation order, that array members sharing a name stay separate, that a repeated name and index still fails with "two controls named", that a missing name still fails with "no control named", and that open handlers still run in creation order.